Per-frame state in the game loop is never reset or captured. The cursor position that the in-game frame works with is not recorded for the scene being drawn. The renderer's per-frame lighting bookkeeping (light count, reference and light distances) carries over from one frame to the next. Each in-game frame should start from a clean record and see the current pointer position, so lighting and picking do not use stale data.

Right now InGameFrame calls RenderPlaceholders::BeginScene and then goes straight into BallisticObjects::UpdateAll. Nothing notes where the cursor is for this scene. EndFrame copies the level's global light values, calls RenderPlaceholders::EndFrame and steps any pending command script. I plan to store the pointer in PointerRecord::Current() right after BeginScene, from Input::CursorX and CursorY, so that anything run later in the frame sees this frame's position. The lighting bookkeeping gets one frame-wide record. I reach it through a function-local static accessor, which builds it on first use and avoids any ordering problem with other globals.

In EndFrame I clear lightCount before Level::CopyGlobalLightValues runs. After that copy I reset rendererReference to empty and fill lightDistances with std::numeric_limits<float>::max(), which needs <limits>. Using max rather than zero probably matters because the next frame keeps the nearest light by comparing distances, so every slot has to start out "farther than anything". I still need to check whether CopyGlobalLightValues touches the record, since that decides this order. A test should check that after EndFrame the count is zero, the reference is empty and every distance is the float maximum. It should also check that after an in-game frame the pointer record matches the cursor.